When a report folder is given, measuring with reports enabled can misbehave. The report store seems to read device identification and threshold values after they are already gone, which risks corrupt or wrong report data, or a crash. Reports must keep a valid description of the device for the whole measurement series.

OpenReports currently builds a reports::DeviceInfo as a local variable. It fills it from counter.Identify() and from the warning and alarm thresholds in files.SystemNumber, then hands it to the ReportStore constructor. The ReportStore holds that info by reference, not by copy. So once OpenReports returns, the store refers to a destroyed local. Every later use during RunSeries in Measure reads dangling memory. That fits the symptoms: stale or garbage identification and thresholds, or a crash.

I could make ReportStore copy the info, but that changes its ownership contract and may affect other users of it, which I'd need to check first. The narrower fix is to let the caller own the info. OpenReports takes a DeviceInfo& and fills it in. Measure declares the info before the store, so the store is destroyed first and the info outlives it. I'll note the lifetime rule in the comment on OpenReports. When no report folder is given, the info stays default and unused, which is harmless. A test should open a store, run a series, and check that the written reports carry the identified device and the configured thresholds (defaults 30 and 60). Running it under a memory checker would help.